The library card grid test no longer builds against the reworked library classes. Cards now take a tap callback as well as a delete callback, and the grid takes its "shows the grid" check apart from its hooks. Bring the test fixture up to date so it compiles and keeps exercising the grid.

The test's TestCard builds its base as LibraryCard(Look{}, {}, nullptr). The card constructor now also takes an onTap function ahead of onDelete, so the call needs one more empty argument. While editing it I rename the constructor parameter to `shown`. Then it no longer shares a name with the `record` member it sets, which reads more clearly. GridRig also builds the grid with showsGrid as the last field of the Hooks struct. Hooks has lost that member, and LibraryCardGrid now takes it as its own constructor argument after the hooks and passes it on to LibraryGridArea. So the lambda `[this] { return showsGrid; }` moves outside the hooks braces.

The scroll area handling now lives in the base class, so the test probably reaches QScrollArea through it. I add the QScrollArea include here rather than count on it arriving by way of the grid header, which no longer includes it. The test should still pin down what it did before: kept cards keep their records, a failed refresh replaces the card, and cards are told they appear only while showsGrid is true.